TIFF files whose orientation tag says the picture is turned or transposed don't display upright. Tags 5 to 8 in particular come out sideways or wrong. In TIFF the orientation tag is part of how the picture is defined, not an optional camera hint. So every TIFF should appear upright for tags 1 to 8, whatever the JPEG auto-rotate setting. Values outside that range should leave the picture as stored.

Right now `DecodeTiff` asks `TIFFReadRGBAImageOriented` for `ORIENTATION_TOPLEFT` and trusts libtiff to make that so. libtiff's own reorientation only mirrors rows and columns; it never swaps axes. The buffer is also allocated at the stored width and height. As a result, the quarter-turn and transpose cases (5 to 8) can't come out right, and the picture stays in stored geometry. My fix is to read the tag with `TIFFGetFieldDefaulted`, defaulting to top-left. I pass that same value to libtiff so it hands back the pixels exactly as stored. Then I apply the full turn myself after `rgbSwapped`.

The JPEG decoder already has a correct `Upright` for EXIF 1 to 8 that returns the image untouched for other values. I'd rather share that than write a second one. So `Upright` moves out of the JPEG file into the shared decoder header, taking its image by value so callers can move into it. I'm adding `SwapsSides` beside it so the JPEG code stops hard-coding `>= 5`. Unlike JPEG, the TIFF path ignores `adjustJpegOrientation`.

The test should cover each orientation 1 to 8 with the option both off and on. For each case it should check that:
- the decoded image equals the upright original;
- `fullSize` is the upright size;
- `exifOrientation` reports the tag;
- there is no warning.

A separate case with tag 9 should leave the picture as stored. How `fullSize` gets set for TIFF still needs a look.